The History window's usage charts show only connected time per day and per month. The program now counts bytes received and sent, and data limits can be set, but the charts cannot show any of it. Users on metered plans mostly care about how much data they use, not how long they were connected. When bytes were counted in the span, the charts should be able to show them. Each bar should give the total, with a tooltip splitting it into received and sent. The data limit should be drawn as the limit line. The scale label should read in MB/GB and stay readable.

Today UsageChart is built around seconds throughout. ScaleSeconds() takes the larger of model.limitSeconds and each bar's seconds, then rounds up to an entry in ScaleHours. ValueY() maps seconds onto the plot with integer arithmetic: the plot height times the clamped seconds, divided by the scale. LimitLineY(), BarRect(), DrawBars() and Note() all read bar.seconds or limitSeconds directly. ChartBarText() formats only hms and a connection count. So the chart has nothing it can draw bytes against, even though bars now carry received and sent counts, probably filled from the data months by the usage reader.

I'd rather not fork the widget into a second bytes chart. The model will say what it shows (ChartShow::Time or ChartShow::Data). Two small accessors hide the choice from the drawing code. ChartModel::Value(bar) returns AddBytes(received, sent) for data and seconds otherwise. ChartModel::Limit() picks limitBytes or limitSeconds and folds any negative value to -1, so "no limit" is tested the same way for both. ScaleSeconds becomes ScaleTop, and every place that read seconds goes through Value() or Limit(). Then BarRect, LimitLineY, DrawBars and Note work unchanged for either measure. I'll use AddBytes rather than a plain + because it probably guards the sum against overflow.

The scale needs its own rounding for bytes. Hours fit a hand-written table, but bytes span many orders of magnitude. So ScaleBytes() walks powers of ten starting from a tenth of a MB, with steps 10, 15, 20, 25, 30, 40, 50, 60, 80, and returns the first product at or above the highest value. The loop stops before step times power could overflow and falls back to the qint64 maximum. The label also needs a compact form like "1.5 GB". ScaleBytesText() takes the largest unit not above the value and prints with 'g', 3 through QLocale::c(), so the decimal point does not depend on the user's locale. Below a kB it prints plain bytes. ScaleText() chooses between this and the existing "%1 h".

Overflow matters in ValueY. The plot height times a byte count of several gigabytes stays within 64 bits, but a large byte count times a few hundred pixels might not. I'll compute the ratio in double and truncate, which is precise enough for pixels. Clamping to [0, top] stays. A zero scale cannot happen in data mode, because ScaleBytes never returns less than 1 MB. The hours path never goes below one hour, so in that branch the top cannot be zero either.

Other details follow from the same switch. Data bars get a teal colour so a glance tells the measures apart. The empty-chart note says "No data counted in these days/months" rather than "No connections". The tooltip shows the total with the received and sent split, using FormatBytes, and the event handler passes model.show through. The frmHistory side still needs a combo box to set show and to hide itself when no bytes are in the span; that work is elsewhere.

Tests should pin down several things. ScaleTop() should equal the rounded byte scale for known bar sizes, and each data bar's pixel height should match. The limit line should sit at the data limit and be absent at -1; the check from barsAndLimit becomes a shared helper. Bars should be painted teal. The tooltip text for a data bar should be checked. An empty data chart should show its note. Limits should follow the chart that was chosen. The existing time tests must pass unchanged under the renamed ScaleTop.